Two spots build strings through chains of temporary copies: the envrcpt recipient payload and the after-colon header text in applyHeaderChanges. I want both built in place, without the needless intermediate strings. The bytes produced must stay exactly as they are now.

In envrcpt the payload is made by adding "<", a std::string copy of the recipient and ">" together, then pushing a trailing '\0'. That creates temporaries on each addition. In applyHeaderChanges each field's value is built by adding a std::string copy of field.value to either " " or "", which also goes through temporaries. Both are probably flagged by some compilers on std::string operator+ chains, and they cost extra allocations. Both are simple to build up in one string. For envrcpt I start from an empty string and chain append("<"), append(recipient), append(">"), then push_back('\0') on the returned reference. For the header, I start from " " or "" depending on leadingSpace, append the value, and move the result into the DeliveredField.

Appending a string_view copies by length, so embedded bytes come through the same as before. An empty recipient still gives "<>" plus the NUL. The trailing NUL must survive, since the milter protocol needs it. A test should pin down the exact envrcpt bytes. It should also check header values both with and without leadingSpace, to confirm the output is unchanged.